The command-line renderer can only write a kick to a named file, so it cannot be piped into another tool. Let `-o -` send the rendered WAV to standard output, with every message going to standard error so the audio stays clean.

Today `KickProcessor::exportKick` builds a `kickexport::Source` from the engine params, the top sample and both envelopes, then hands it straight to `kickexport::exportToFile`. The WAV writer has to seek back to finish the header when it closes, and standard output cannot do that. So for stdout I want the whole file rendered into a `juce::MemoryBlock` first and written out in one go. The exporter gains `exportToMemory` for this. Its `writeWav` is split so that both the file path and a `MemoryOutputStream` share the same writer code.

On the processor side I move the Source assembly into a private const `exportSource()`. The existing file overload and a new `exportKick (juce::MemoryBlock&)` both use it, so the two outputs render the same kick from the same state and cannot drift apart. Because `exportSource()` returns the Source by value, the header needs a forward declaration of `kickexport::Source`. A test should check that the memory bytes equal the file written for the same settings. The parser should also set `toStandardOutput` only for a single render, never for `--all`. The call site that writes the block to stdout and sends messages to stderr still needs a look.